Forms such as the cash book, the about box, the donation and warnings screens, and the descriptions screen reach into the main shell window to centre themselves. The shared helpers also reach into it to toggle the sector menus. Those forms and helpers should stop depending on the shell. This lets them build and be tested without it, while still centring on the main window.

Today each form's Form_Load calls Centraliza_Form with Principal::Atual(), so it has to include shell/Principal.h. The shared Habilita_Menus helper also includes that header: it grabs the shell's Igr_Setor, Rem_Mat, Set_Igr and Exp_Termo actions and enables them when Param[8] isn't "C". The cash-book row header also sits under operations/ although several places share it. So lower layers point upward at the shell. I'll give Form a static JanelaPrincipal() that returns the window holding the MDI area set through DefineAreaMdi. It is found with qobject_cast on area->window() and is nullptr when no area exists.

For the menus, the shell registers a callback that takes the boolean, and Habilita_Menus does nothing when none is registered, just as it did when Atual() was null. I need to check that Principal really calls the registration and still points DefineAreaMdi at its area. LinhaLancamento moves to common/, and every include, the test's included, must follow it. Tests should pin down that JanelaPrincipal is null before any area is set, and that Habilita_Menus with no callback registered does not crash.